When a script rejects a promise and nothing ever handles it, the client says nothing: the error vanishes, and a developer debugging async code gets no hint of what failed or where. Each rejection still unhandled when the pending jobs have run should go to standard error once, like a thrown error, with its reason and a stack. A rejection that gets a handler later in the same turn should not be reported. Positions should also count from 1 everywhere: stack frames and end-of-file syntax errors sometimes print column 0.

At present `runPendingJobs` calls `js::RunJobs` and reports an exception only if one is left pending. A rejected promise with no reaction leaves no pending exception, so the engine drops it and the client prints nothing. The engine can report these through a rejection-tracker callback. It calls the callback when a promise is rejected with no handler and again when a handler is attached later. Nothing registers that callback now, so I install one in `startScriptRuntime` next to the other context callbacks.

I can't report from inside the callback. A script often rejects a promise and attaches `.catch` a little later in the same turn, and reporting at once would give false alarms. So the callback only records. An Unhandled notice adds the promise and a Handled notice removes it, and whatever is left after `js::RunJobs` gets reported. A busy script may reject and handle many promises in one turn, so I want both add and remove to be constant time while keeping rejection order for the output. A std::list of (promise id, PersistentRootedObject), with an unordered_map from `JS::GetPromiseID` to the list iterator, gives both. A plain vector would make removal linear. A repeated Unhandled for an id already recorded is ignored. The persistent roots have to be released while the heap still exists, so `closeContext` clears both containers there, next to the other root releases.

For the report itself I swap the pending list into a local and clear the map first. Rejections made while reporting, since building a report runs `toString`, then wait for the next turn instead of growing the loop. Each promise is reported inside its own realm. If the reason is an error object I use the stack it was made at (`JS::ExceptionStackOrNull`). Otherwise, for a thrown string or number, I fall back to the promise's resolution site. `reportPendingException` already builds an `ErrorReportBuilder`, writes the error line and prints the saved stack. I move that body into a shared helper that takes a prefix, so both paths format the same way. With the prefix "unhandled promise rejection: ", a non-error value would read "unhandled promise rejection: uncaught exception: 5", so the helper strips a leading "uncaught exception: " when it adds the prefix. After each report I clear any pending exception, because conversion may throw. I expose the drain-and-report step as `ScriptingCore::runJobsAndReportRejections` so `runPendingJobs` and probably other places that drain jobs can share it. Other direct callers of `js::RunJobs` still need a look, along with the declaration in the header.

The column fix is small. `stackTextOf` prints whatever column the saved frame has, and a frame without one gives 0. `writeErrorReport` adds 1 only when there is a source line, but a compile error at the start of the empty last line of a newline-terminated file has no line buffer and column 0. That comes out as ":3:0". Clamping both to at least 1 matches the rule that positions count from 1, and I note the case in the comment above `writeErrorReport`.

Tests should pin down several things. A script rejecting without a handler yields exactly one stderr line with the prefix, the file and line of the `new Error`, and its stack. A rejection caught later in the same turn prints nothing. A rejected non-error value prints the prefix once, without "uncaught exception: ". An unhandled rejection made during reporting appears on the following drain. "var ok = 1;\nfoo(\n" reports ":3:1: SyntaxError: expected expression, got end of script".